When a batch of values is fed, by pasting into the input field or by dropping text or files on the window, a refused value's error box does not say where that value came from. With several files dropped at once, their texts are joined into one batch, so the user cannot tell which file, or which line, holds the bad value. The box should name the file and the line within that file. For a paste or a dropped text, it should say it was the paste and give the line. That way a bad value can be found and fixed without searching by hand.

Right now `FeedBatch` takes only the text. `FeedNativeFiles` reads each dropped file, pushes its text into `texts` and passes `JoinFileTexts(texts)` on as one string. Past that point, nothing knows where one file ends and the next begins. `batch_.Feed(text, *mmOutput)` can only refuse a value by its content. The file names are in hand in `FeedNativeFiles`, so the fix is to carry them down together with where each file's text starts in the joined string.

I'll give `BatchRunner::Feed` a list of `BatchSource` entries, each a shown file name and a byte offset into the UTF-8 text, kept in the order of their starts. The runner can then map a refused value's offset to its source and to a line within it. I'd rather keep the joined text and attach ranges than feed each file as its own batch. Separate batches would break the single progress dialog, the single cancel and the end-of-batch boxes. For the starts, `JoinFileTexts` should report where each text lands, through an optional out vector, so the separator logic lives in one place and is not recomputed here. The names shown in the box come from `ShownName`, so they match the other file messages. In the session, `Step` takes its note as a function, called only on refusal, so the line count is worked out only when a box is actually shown.

A paste and a dropped text get one source with an empty name at start 0, which the runner shows with `kPastePlace`. The `batchPasted` signal carries only the text, so it can't connect straight to a two-argument `FeedBatch`. A small `FeedPastedText` slot fills in that single source, and the text branch of the drop uses it too. Indexing `starts[i]` for every name assumes `JoinFileTexts` yields one start per text, and that `texts` ends up the same length as `names`. I still need to check the early-exit path in the read loop and how empty files are handled.

Tests should pin down the following. A bad value in the second of two dropped files reports that file's name and a line counted from the file's own start. A bad value on the first line of a file right after the join is placed in the right file. A pasted batch reports the paste and the line.